When an M3U8 export leaves out a chosen file because its path holds a line break, the DJ is told nothing. The playlist is written without the file and no one notices. The DJ should get an alert saying the export was incomplete and naming each file that was left out.

Today the header view has a single alert path. showExportFailure only ever builds a warning titled "Export Failed", and it is wired only to the model's exportFailed signal. The M3U8 writer already skips files whose path holds a CR or LF, but it only writes a warning line, so the DJ never learns anything is missing. I plan to make the writer return the skipped files and have the model emit a new exportLeftFilesOut signal. The view then needs a second kind of alert. Rather than adding a separate box and accessor, I'm generalising the existing one into showExportAlert, which takes a title. Both signals connect through small lambdas, one titled "Export Failed" and one "Export Incomplete". They share a single exportAlert_ pointer, so a new alert closes whichever one is still open. The test accessor is renamed to exportAlert.

The message has to show the path with its line breaks made visible. For that, visibleLineBreaks moves out of the anonymous namespace into PlaylistText. The existing export test should keep passing with the renamed accessor. A new test should give one file a path containing "\n" and check three things: the "Export Incomplete" title, the exact informative text with the escaped path in quotes, and that the written M3U8 keeps the other songs and drops that one.